When the alarm journal is deleted and made again, the gateway notices only if the new journal's newest event id is below the last one it published. A fresh journal that already holds as many events as the old one, or more, goes unnoticed: its first events are never published to the broker and are silently lost. The gateway should recognise any new journal, whatever its ids, and publish that journal's events from the first one. This must hold across a gateway restart and a broker rewind, so no alarm event is skipped.

Today `publishAlarmEvents` fetches events after `m_alarmEvent`. It treats the journal as replaced only when that fetch is empty, `m_alarmEvent` is above zero and `newestEventId()` is below `m_alarmEvent`. Ids alone cannot tell one journal from another. If the new journal has already reached or passed the old id, the gateway simply continues after the old id and drops the new journal's early events. The reset also comes after the fetch, so even a detected replacement waits a round before anything is published.

The alarm source now gives each journal an `identity()`, a random value made with it and empty when there is no journal. I keep `m_alarmJournal` beside `m_alarmEvent` and carry it through `GatewayPlace`, so the place file records which journal the acknowledged event id belongs to. In `publishAlarmEvents` I compare identities first. If the identity is non-empty and differs from the one kept, I take it as the current journal, set the event id to 0, note progress, and only then fetch. Events from a new journal can then go out in the same call. I prefer this to refining the id heuristic, because no comparison of ids can separate a new journal from an old one that has grown.

The empty case needs care. A missing journal must not clear the kept identity or reset the position; otherwise a journal that vanishes for a moment and comes back, the same file, would be republished from the start. So an empty identity is ignored. The other places where `m_alarmEvent` is set must move the identity in step. The constructor's fresh start stores `m_alarms.identity()` next to `newestEventId()`. The rewind in `followStore` restores both from `m_acknowledged`. The path without MQTT, which skips to the newest event, takes the current identity too. `place()` returns all four fields. A place file written before this field existed probably loads with an empty identity. If so, the first journal seen afterwards counts as new and its events are published again from the start. That is a duplicate, not a loss, but how the place file is loaded still needs a look.

Beyond this file, `m_alarms` becomes an `AlarmJournalSource`, which reads through the alarm service's own reader, and its path comes from `alarmJournalPath` rather than being built here with `besideStore`. That keeps the gateway and the alarm service agreed on where the journal lives. This file therefore needs the alarms journal header.

Tests should cover several cases. First, replacing the journal with one whose newest id equals or exceeds the published one must lead to every event of the new journal being published. Second, the identity must survive in the place file across a gateway restart, with no republishing when the journal is unchanged. Third, a journal that disappears and reappears unchanged must not be replayed. The integration test now writes its journal with the service's own writer, so identity and layout match what the service really produces.